The ROI test cases each build their own image projects by hand. They write SQL inserts for categories, images and boxes, then save placeholder images to disk before opening the project. The navigation test and the history test repeat nearly the same twenty lines, and each uses its own class list and fill colour. This duplication makes new ROI tests tedious to write and lets the fixtures drift apart. The goal is one shared, compact way to describe a project's images and boxes, so these tests stay short and consistent.

Today ListProject in the navigation test does the whole setup by hand. It inserts the categories cat and dog, inserts two dataset_roi rows, and loops over IDs 1 to 6 to insert dataset_image rows named by ImageName, with the type depending on whether the ID is at most 4. It then creates the Images directory, saves a 200 x 100 dark blue PNG for each image, and calls OpenProject. The history test's PagedProject does the same with different names and colours. The shared base class already has AnnotatedProject, which takes ROI rows as "image x y w h category", but it is fixed to a.png and b.png.

I'll generalise that base helper into ImagesProject. It takes images as "name train|test", assigns IDs from 1 in order, and reuses the existing ROI string format and the same cat/dog/bird categories. AnnotatedProject then becomes a thin call to it. I'd rather do this than add another per-test helper, because the ROI string format and the directory and image creation already live in the base.

ListProject reduces to one call listing t1.png through t4.png as train and s1.png and s2.png as test, plus the boxes "2 10 20 30 40 1" and "6 5 5 10 10 2". The second box is category 2, so dog is still the category it uses. Bird now also exists, which is harmless unless a test counts classes; that is worth a check. The fill colour changes to dark green, which only matters if a test inspects pixels. The existing check that the tree shows 6 names still pins down the result. The header comment should drop the class list and size, since the base now documents those.